Converting UTF-8 text to CP932 mishandles malformed input. A lead byte whose sequence is cut off swallows the ASCII or valid characters that follow it. An overlong form, a surrogate, or a value past U+10FFFF gives one "?" for several bytes instead of one per byte. For example, "x\xE3\x81yz" loses the "y", and a stray byte before a valid character loses that character too. The wanted rule is simple: every byte that does not begin a well-formed UTF-8 sequence becomes exactly one "?", and reading starts again at the next byte, so no valid text is lost.

Today Utf8ToCp932 copies runs of ASCII straight through. For any other byte it asks Utf8SequenceLength for a length, and that function looks only at the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. The length is clamped to what remains, and that many bytes go to conv.Run with "?" as the replacement. So the continuation bytes are never checked. "\xE3\x81y" is treated as one three-byte character, the failed conversion becomes a single "?", and the "y" is gone. In "\xE3\xE3\x81\x82" the first three bytes are taken together and the real character is broken up. Overlong forms such as "\xC0\xAF" and out-of-range four-byte forms are also taken whole. What comes out then depends on what iconv makes of them, not on a rule of ours.

The cause is that the length is decided before validity. I will make Utf8SequenceLength take the remaining string and return the length of a well-formed sequence, or 0 if there is none. It rejects C0, C1 and F5 and above as leads. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). It requires every later byte to be in 0x80–0xBF and checks there are enough bytes left before reading them. When the result is 0, the caller emits one "?" and advances a single byte, so the next byte is read afresh. I could have handed malformed bytes to iconv one at a time instead. But whether and how iconv reports them differs between builds. Deciding validity ourselves keeps the output fixed. It also leaves iconv to do only its real job, which is mapping characters that have no CP932 form to "?".

I also move the length lookup after the ASCII check. It then runs only on non-ASCII bytes, and the clamp to the remaining size goes away because the size check lives inside the function. The layout reader now round-trips a stored base path through the path conversions to refuse paths it could not write back. It probably depends on this conversion being predictable, so those cases need a look once this is in.

Tests should pin each class with its exact count of "?": a cut-off lead followed by ASCII, a stray lead at the end, lone continuation bytes, a lead before a non-continuation byte, overlong forms, a surrogate, a value past U+10FFFF, 0xFE/0xFF, and a valid character right after a stray lead. That last one must still convert to its CP932 bytes.